When the sound input fails to open, the program only shows a bare "Sound input failed!" box, and the real reason goes to standard error. A player who starts the program from a menu never sees that. Also, a sound file that cannot be read any further is shown as "lost, retrying" even though nothing will retry. The box and the readout should say why the input failed. The title should tell a temporary loss apart from a permanent one.

Today the shell's listener, inputStateChanged(bool lost), posts InputStateMessage with wParam 1 or 0. inputState then sets the desktop title to ": input lost, retrying" or to the plain title, and calls setInputLost(lost). A two-valued flag cannot express "gone and not tried again", which a finished or unreadable sound file needs. On an open failure, firstPaint only shows the generic box, with a comment relying on standard error. I'm switching the listener and the message's wParam to the InputState enum (Present, Lost, LostForGood) declared with the sound input. I'm not adding a second message or flag, because one value keeps the states mutually exclusive. This header's comments and the inputStateChanged declaration must follow.

In firstPaint, I fetch inputFailure(), pass it to setInputFailed for the readout, and append it to the box text only when it is non-empty. setInputLost now takes a second argument for the permanent case. Tests should pin these down: each state gives the right title suffix ("input lost, retrying", "input lost" or none). The failure text reaches both the box and the readout. An empty reason leaves the old box text.